The "Печать" command (F4) in the File menu is present but disabled. Users cannot print the scheme they are working on. It should be enabled and print the current scheme on the printer, showing the usual print dialog and the wait cursor while it works. Tests need to drive the dialog without a real printer.

The main window already owns the session, the file dialogs and commands, and the click handler, all as members, with the file commands and the click handler built from session_. The print action sits in the action set but is disabled. I add a PrintScheme slot for F4 that runs a print command tied to session_ on the window's printer, under the wait cursor. I also flip APrint to enabled in the action-table test and move the "still to come" comment down to the commands that remain disabled. The serial-line header moves to link/serial, so the include path changes at the same time.

I keep the command separate from the Qt printer so the print logic can be tested without Qt printing. The printer is a member built with this as its parent. The dialog pointer defaults to the printer's own dialog, and setPrintDialog lets a test swap in a scripted one. Member order matters here: printer_ has to be declared before printDialog_, because printDialog_'s initializer reads printer_.dialog(). Tests should check that F4 is enabled and that a cancelled scripted dialog prints nothing. They probably should also check that the wait cursor is cleared afterward.